Several report-part test files each define their own `JsonOf` helper, and some also define `CaseNamed` or little-endian byte appenders. The copies have already drifted in signature and in error checking. Each helper should exist once and be shared by every test file that needs it, so the tests stay consistent.

This test file has its own copies of `JsonOf` and `CaseNamed`. `JsonOf` produces the JSON report of an image for the given parts in the Pe32 layout, parses it, and fails the test if the parse fails. `CaseNamed` returns the bytes of a layout-part case by name and records a failure when no case has that name. A sibling test file has nearly the same pair, except its `JsonOf` takes a layout argument. The loader tests have a `JsonOf` that never checks the parse result. The resource tests default the parts argument to their own mask. All of these copies already differ from each other.

I'll move both helpers into one shared test-support header as inline functions. `JsonOf` will take the layout as a defaulted argument and will always check for a parse error. This file then only needs the new include. Resource tests that relied on the old default will pass `kResourceParts` explicitly. Existing assertions should still pass without any change. The local `Append` helper in this file stays where it is.